The test helper that answers modal boxes handles only message boxes. Any other modal window gets closed and recorded as unexpected. Some flows now open a text input dialog, for example one that asks for a password, and tests need to drive those flows. Tests should be able to say ahead of time what text to type into the next input boxes, or that Cancel is pressed. They should also be able to check each input box's title and label, and whether its typing was hidden.

Right now TBoxAnswerer watches for the active modal widget. When it is a QMessageBox, it records title, text and icon in FSeen and clicks the queued button, or the box's default button when nothing is queued. Anything else is recorded as "<unexpected modal window>" and closed. A QInputDialog therefore just gets closed. The calling code most likely treats that like Cancel, so a test cannot get past an input prompt or tell which prompt came up. Tests for flows that ask for a password, or ask before converting old-format tables, probably need this.

I'll add a separate FIFO of strings next to the button queue. Reusing the button queue would mix up two kinds of answer. When the modal is a QInputDialog and a text is queued, I record it in FSeen with its windowTitle and labelText. TBoxSeen gets a new HiddenInput flag, set when textEchoMode is QLineEdit::Password, so tests can check that a password prompt does not echo what is typed. Then I schedule, via QTimer::singleShot on the dialog, either setTextValue plus accept, or reject when the queued string is null. A null QString meaning Cancel keeps a single queue, and it still leaves the empty string free as a real answer.

If nothing is queued, an input dialog falls through to the existing unexpected-modal branch. Tests then still see clearly that an answer was missing instead of getting an empty text typed silently. The new include lines for QInputDialog and QLineEdit are needed. Tests should pin down three things: the queued text arrives as the dialog's value, a null text makes the caller see a cancel, and the password echo mode shows up as HiddenInput.